The ECU simulator's J1850 and CAN modes need to start the worker the way the UART pages do: stop or re-download, reset the chip, show an error on a failed download, clear stale pending frames. Today that start path only knows how to set up the UART engine.

Today StartUartPage owns the whole start sequence. It refuses or re-downloads while a worker runs, joins an ended thread, optionally clears register 0x17, and runs ChipResetSequence. It then calls ConfigureDevice(image, config.page) and, on failure, shows ShowDeviceCommError and returns DeviceError. Last it sends UsbSendStart with EngineUart and clears a stale g_TxPending. The only UART-specific parts are the configure step and the start command. The new J1850 and CAN downloads need exactly that sequence around a different configure step and start command. Copying the sequence would let the copies drift, for example on the stale g_TxPending clearing.

So I'll pull the body out into StartPageWith. It takes a configure callable returning int, where 0 means the download failed, and a sendStart callable. StartUartPage stays a thin wrapper that passes ConfigureDevice and the UART UsbSendStart, so its behaviour doesn't change. std::function keeps the header simple, so I need to include <functional>. I'll document that config.page isn't read on this path. Tests should drive the J1850 and CAN downloads against the simulated board and check the register and block writes. They should also check that the requests get answered with no frame left pending.